The solver keeps expanding positions in games where only goal piles accept cards, even when a card is already stranded and the position cannot be won. It should recognise these hopeless positions so it stops wasting search effort on them in such games.

Today FlatBoard loads a start position, estimates a heuristic from per-pile worth, and scores positions, but it has no way to say a position is lost. In games where nothing builds on tableau piles, a card buried under a card it depends on can never be freed, so whole subtrees are searched in vain. I want a DeadEnd query on the board that the search can call. It delegates to a free DeadEnd function that works on precompiled data (dead_) built once per board by CompileDeadEnds from the flat rules and table rules. That data is built in the constructor, not on every call.

I build it only when rules.nothingBuilds holds. Elsewhere, cards get stuck too rarely for the check to pay off, and dead_ stays empty. The free function then has to report "not dead" for empty data. I still need to check that. The search loop also has to call DeadEnd, probably before expanding a node. A test should cover a nothing-builds layout with a stranded card being rejected, a solvable one being accepted, and a building variant never being rejected.